The settings record is reached as a bare global `tSettings`, and the data-info record as `tDataInfo`. Code reading them has to pull in the broad settings header. Callers in analysis, graph drawing, benches and the export command should instead reach the settings through an accessor in a narrower header, so the record's lifetime is controlled.

Right now this file includes "core/settings.h" and reads `tSettings.TailCut` directly when it builds the `SamplePoints` in `SelectElasticRangeByHand` and `SetYieldPointByHand`. The same direct field access is repeated across the yield-line drawing, `CurrentYieldSettings`, `CurrentAnalysisConditions`, the bench loader and `RunExport`, and `tDataInfo` is read the same way in `CurrentReadConditions`. Direct global objects give no control over when they are built. Every user also drags in the whole settings header.

I'll have every caller go through `tSettings()` and `tDataInfo()` and include "core/settings_record.h". Where the reference is written, as in the bench setting `TestKind` and `TailCut`, the accessor probably has to return a mutable reference. Keeping the field names the same makes this a mechanical rename, with no behaviour change in the hand-selection logic. One file can also probably drop its "core/data_file.h" include, but that needs a build check. A test should confirm that a `TailCut` set through the accessor is the one the by-hand yield functions use when they build `SamplePoints`.